User-facing error texts in the archive code come from at least two separate message tables. The file-archive layer has its own table and lookup, and the encrypted archive filesystem has another. Several messages exist in both, such as "archive missing" and "unsupported method". Each table fills in arguments its own way, and one spot still swaps "%d" by hand. I want every message to come from one shared catalogue with one way to pass arguments. That way the same situation always reads the same to the user, and translations are kept in one place. Codes and behaviour must stay as they are.

At the moment this file gets every user-visible string through `GetText` and a `FileArchiveText` enumeration from the file-archive messages header. The local `Throw` helper takes a `FileArchiveText`. Every `AddLayer` call builds its text the same way, with an optional argument such as a path in `LinkRefused` or a `diskPath` for the not-regular and is-archive cases. The encrypted filesystem helpers do something parallel with `Nls::MessageTable` and `Nls::Text`. Their unsupported-key-length text is built by finding "%d" and replacing it. So two catalogues describe the same failures: a missing archive, an unsupported cipher, a missing entry. They can drift apart in wording or translation.

I am moving everything onto one shared `Msg::Id` / `Msg::Text` catalogue. Arguments go in as a braced list, so `Msg::Text(id, {path})` replaces the positional `GetText(text, path)`. Where the file-archive table duplicated a filesystem message, I use the filesystem entry: `ArchiveMissing` becomes `FsArchiveMissing`, `UnsupportedMethod` becomes `FsUnsupportedMethod`, and `NoSuchEntry` becomes `FsEntryMissing`. That way the same failure reads the same whether the filesystem or the wrapper reports it. Messages that only belong to the archive wrapper keep an `Archive` prefix: closed, not opened, streams open, target denied, not regular, is archive, link not followed. `SourceDenied` maps to `SourceAccessDenied`. I could keep `FileArchiveText` as a thin alias over the new ids, but that would leave two names for each message and defeat the point. So the include of the old header goes away, in this file and in the worker file that uses `Refused` and `LinkRefused`.

Dropping that header has a side effect. `kOpenFailedCode` is used in `Open` when the file cannot be opened, and it probably came from there. I define it locally as 0xE7210000 with a comment saying it belongs to the "not opened" layer. That value has to match whatever the header defined and whatever callers compare against, so I need to check every user of that code before relying on it. If another file also reads it, a shared definition may be better than a per-file constant.

The error codes stay exactly as they are. `ArchiveClosed`, `ArchiveCorrupted` and `kOpenFailedCode` pair with the same situations as before, and only the text lookup changes. `Throw` keeps its `[[noreturn]]` shape with the new parameter type. For the key-length message, the new catalogue takes an integer argument directly, which removes the manual replace. It also means a translation without the placeholder no longer silently shows the raw template, though how the catalogue handles a missing placeholder still needs a look. Paths passed in as `BaseString` must go through unchanged, including the UTF-8 conversion in `LinkRefused`.

Beyond these files, the encrypted filesystem's helpers (`ThrowUser`, `ThrowArchive`, `AddUserLayer`) switch to taking `Msg::Id`. Inside the `Io::EncrArFs` namespace they have to qualify `::Msg::Text`, because a nested `Msg` there would otherwise shadow it. The catalogue itself needs every id used here, with the right argument counts. Any other user of the retired tables has to move over too, or the build will tell me.

Tests should check that each failure path still carries the same code and now the catalogue text: a closed archive, a missing file on open (with the outer `kOpenFailedCode` layer), a bad source name, a special file (the text names the path), a link refusal (the text names the path), the archive storing itself, and an unsupported cipher on create. A test for an unsupported key length should check that the bit count appears in the text.